The command-line tool cannot inspect the configuration database. Users want to list the configuration labels in it, optionally only those that admit a given firmware version. When the catalogue can't be read, they should get the same error the desktop tool shows. Today this is only possible through the desktop UI.

Right now InitConfigList does everything in one pass. It opens a TempFolder and returns 5 if that folder isn't valid. It extracts the catalogue and returns 1 if that fails, then reads it with catalogue_.Load and returns 2 if that fails. After that it calls FillList(std::nullopt) and returns 3 on an error, and finally it selects and loads the first configuration. A CLI listing command needs only the extraction, the read and the fill, with an optional firmware filter. It must not load a configuration. The error texts are also file-local constants, so the CLI can't reuse the exact desktop message.

I'll split the extract-and-read steps into a public LoadCatalogue that keeps the 5/1/2 codes. InitConfigList will call it and pass any nonzero result straight through, so its documented codes don't change. The other route would be to copy the extraction code into the CLI, but then the two tools could drift apart, so I won't do that. FillList becomes public, and the message texts move into the class as static members. Tests should check that InitConfigList still returns 5, 1 or 2 for each failure. They should also check that FillList with a version lists only the labels that admit it, in file order, with nothing selected.